Removing a directory tree while a file is still being written into it is not defined or tested. The documentation does not say what happens. A file created deep under the removed tree must not be published into a directory that no longer exists. Finishing it should fail with ENOENT, and the existing remove-tree behaviour must stay the same.

The RemoveTreeTakesEverythingBelowDepthFirst test builds a tree under "target" and calls writefat_remove_tree. It then checks that the callback hears exactly the expected paths. It never has an open writer inside that tree, so nothing pins down what writefat_finish does once the parent directories are gone. The header comment doesn't say either. I'll extend that test. Before removing the tree, it will open a file with writefat_create at "target/sub/deeper/new.bin" and write 3000 bytes into it. After removal, it expects writefat_finish to return ENOENT. The remove call itself must still return 0 and report the same paths. That shows the open writer does not disturb the walk.

The header documentation also needs updating to match. It should state the ENOENT outcome. It should say an open group is synced first. It should describe EIO for an unreadable directory, where the entry is marked deleted and the walk continues. It should split ENOMEM into "nothing changed" and "the stack could not grow". Whether writefat_finish really checks that the parent still exists before publishing probably still needs a look. If it doesn't, this test will expose it.